Asking for a web-ready gallery (--web-ready) is refused today: settings validation stops the run with "Web-ready output is not part of this build yet" and tells the user to generate a classic gallery instead. The run should now accept it and produce the web-ready pages. Pictures whose web copies cannot be made should not sink the run; their pages should show the original, and the caller should learn how many there were. A gallery should also remember whether it is web-ready, so regenerating it keeps its kind, including going back to classic after a web-ready run.

Right now `validateSettings` throws a `SettingsError` whenever `settings.webReady()` is set, because the placeholder `webReadyOutputAvailable()` always returns false. `finishRun` only knows the classic path. It closes the toc, page and working-copy streams, commits the staging area under the prefix's `.pdx` name, removes stale pages, releases the lock and reports the toc path. Flipping the placeholder to true would accept the flag but write nothing different, so I am removing the placeholder and the refusal outright and giving `finishRun` a web-ready step.

That step goes after the classic streams are closed and before the staging commit. It builds the web-ready output from the settings, the host, the run's output state and a picture processor, then writes it. Its page count replaces `m_state.out.pagesWritten`, which probably matters to `removeStalePages` afterwards, so that needs a look. Its undecodable count goes into `m_undecodable`, exposed as `undecodablePictures()`. The processor is held as a `unique_ptr`. When nobody has injected one through `setPictureProcessor`, a libvips one is made on first use. Tests can pass a fake decoder, and classic runs never touch libvips. Since the header only forward-declares `PictureProcessor`, the destructor has to be defined out of line in this file.

The gallery also needs to record its kind, so I write a `<prefix>.options` file through the staging area, so it is committed with everything else. A web-ready run always writes it. A classic run writes it only if one already sits in the gallery folder. That way classic galleries gain no new file, and one left by an earlier web-ready run is rewritten so the next regeneration stays classic. I prefer rewriting to deleting because the file then states the kind plainly. Writing it needs a helper that creates a new file and writes all of the text, throwing `RunError` on failure. That helper belongs with the other file operations and must retry on `EINTR` and handle short writes.

Tests should cover several things:
- `validateSettings` no longer rejects web-ready settings.
- A web-ready run with a fake processor writes the options file and reports the pages the output wrote.
- A picture the fake cannot decode increments `undecodablePictures()` without failing the run.
- A fresh classic run leaves no options file.
- A classic run over a former web-ready gallery rewrites the options file to say classic.